When a media file with a video stream plays through the SDL output, its pictures should go to an overlay model, and the model should be switched on if it is Disabled. Stopping should switch the model back off, and closing should clear it. Files with audio should keep playing even when no audio device can be opened, so their video still shows. The per-frame path on the output thread must not allocate.

Right now the SDL output decodes only audio. It already finds a video stream index, but nothing draws the video to a model. The header declares `IsOverlayingVideo` and `ProcessVideoOverlay`. Their contract needs stating: the timestamp is milliseconds into the media, a Disabled model is enabled, the return is 1 when a frame is drawn, and the frame list's lock is taken only to move indices, with no allocation on the output thread. The instance needs `m_videoStarted` so that Stop disables the model it turned on and Close clears it. It needs `m_audioLost` for a file that has audio but no device to open. It also needs `m_moved` so stall detection can tell whether the played count has moved since the start. A `startVideo` helper keeps the video setup separate from the audio path.

In the other file the decode state moves to a shared header. A stopping output has to wait for `drawingVideo` to fall, as it already waits for `decoding`, or a frame could be drawn into freed state. Tests should read the model's shared memory back and check three things: plain frames before 1,000 ms and blue ones after it, the model Enabled while playing, and the model dark after Close.